Before our own rename of a shared document, we delete a stale LibreOffice lock (".~lock.<name>#") that a crashed LibreOffice left behind. Two things are wrong today. First, the lock is judged stale and then deleted by name. If a LibreOffice starts in between and writes a fresh lock, that fresh lock is deleted and the open document loses its protection. Second, the host check accepts names that LibreOffice never writes. The staleness rules should be judged on plain facts, so they can be tested without a real folder. A lock written since it was judged must stay.

Today, when `TFolder::Rename` renames a shared file on POSIX, it first asks `IsHeldByOffice(folder, from)`. That function stats the lock name. In `IsStale` it opens the lock without following links and requires a regular file owned by `geteuid()`. It reads the user and host fields and compares the user with the account's `pw_name`. It compares the host with `gethostname`, and also accepts the host name followed by "." and more. It calls the lock stale only when `UserRunsProgram` says no `soffice.bin` runs. If the lock is stale, it is unlinked by name. The stat, the open and the unlink are separate lookups of the name, so a lock that LibreOffice writes after the judgement can be the one that goes. The host rule also differs from what LibreOffice writes, which is the uname node name as it is. The whole policy sits inside platform code, where it can only be tested against a real folder.

My plan is to split facts from judgement. The folder reports what it sees: the entry facts via `FactsOf`, an identity made of device, inode and ctime, the unescaped user and host fields, the reader's login name, `uname`'s nodename, and whether LibreOffice runs (yes, no or cannot tell). The judgement becomes a plain predicate in the rules code. It requires a file owned by the reader, non-empty fields that match the reader name and machine name, and `TRunning::No`. The deletion goes back to the folder. It stats the name again and unlinks only if the identity still matches. The ctime is part of the identity because a lock deleted and rewritten can get the same inode back. POSIX deletes only by name, so a short window between that second stat and the unlink remains. I will say so in a comment and not claim more.

Edge cases: a symlink or fifo under the lock name must be judged as itself, so I open with `O_NOFOLLOW | O_NONBLOCK` and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only a regular file is read; anything else has empty fields and so holds. Running out of memory gives kind Other, which also holds. If the removal fails, the document still counts as held. The held check moves out of `Rename` into a `RenameUnlessHeld` used by the patient loop. Any other caller that relied on `Rename` refusing still needs a look, and so does the Windows side, which must report no lock.

Tests should pin the predicate field by field. A host with a domain suffix is not stale, and neither is a lock when LibreOffice's running state is CannotTell, nor one with an empty user or host, nor a lock owned by someone else. On POSIX, `RemoveOfficeLock` must refuse once the lock has been rewritten after `OfficeLock` read it. A symlink at the lock name must count as held.